When an imported account already exists, the confirmation box offers four answers. Pressing Escape or closing the box can currently be taken as "O&ui pour tout", which would overwrite every existing account. Escape and the close box should mean "&Non" instead, and a test should lock this in.

The import dialog asks about each existing login through MessageBox::custom with the four reply buttons and turns the result into an AccountImport::Reply after clamping it with qBound(0, button, 3). Nothing says which button Escape or the close box answers. Whatever value comes back for a dismissal can end up clamped to 3, and 3 is "O&ui pour tout", which then wipes every remaining account. I want to name the escape answer explicitly in the call, as index 1, the "&Non" button, and not patch the clamp afterwards. Changing the clamp would only guess at how a cancel result is encoded.

The existing ImportWindow test already captures the box's text and buttons. I will add a check that the escape button index is 1, so the test states that a dismissal means "&Non". I still need to check that the message-box helper and the test's fake expose an escape-button field. The existing expectation stays: after the import, only "dupond" is listed.